After the user picks Spine.com through the file-open dialog, the program's working directory ends up in the folder they picked from. The flag that should stop this has no effect on an open dialog. The working directory should be the same after the dialog closes as it was before, whether the user picks a file or cancels, so that later relative-path work behaves.

The open-file lambda in systemDialogs sets OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR, and its comment claims the last one stops the chosen folder from becoming the working directory. GetOpenFileNameW does not honour OFN_NOCHANGEDIR, so the working directory still moves. Keeping the flag would only mislead the next reader, so I drop it and fix the comment to say why it is gone.

The fix is to save the working directory before the call and put it back afterwards. Doing this by hand after GetOpenFileNameW would be easy to get wrong, because the lambda returns early on cancel. So I use an RAII guard, ScopedWorkingDirectory, pulled in from app/working_directory_win32.hpp. It is declared just before the call and restores the directory on every exit path. The guard's own header and source need writing if they don't already exist.

A test should check the guard restores the working directory both when the scope ends normally and when it returns early. Driving the real dialog in a test is probably impractical.